The plot tests that draw into an image check their results by copying raw bytes out of the image buffer at hand-computed offsets. They multiply by bytes per pixel and hard-code the row width. That ties every check to one buffer layout and makes the coordinates hard to read. The colour test also draws only pseudo-random colours, so it never tries the extremes. The checks should read a pixel by its x and y, as the page checks already do. The colour test should also cover black, the largest int colour, full 24-bit white and 1.

Today ColourChosenBeforeEveryPoint keeps a local bytes from s->bytes_per_pixel. After each plot_point it copies that many bytes from image_pixels(image) + i * bytes into a uint32_t and compares the result with c.stored(wanted). The offset i * bytes only lands on pixel (i % 9, i / 9) if rows in the 9×5 image follow each other with no padding and the image uses the screen's byte width. ImageTargetEndsWithItsScreen does the same thing with a fixed stride: (6 + 2) * 4, (2 * 6 + 3) * 4 and (3 * 6 + 5) * 4. That assumes a row width of 6 and four bytes per pixel. Each check states its coordinates twice, once in the plot_point call and once in the offset arithmetic, and the two can drift apart without anyone noticing.

I want these reads to go through image_pixel(image, x, y) from vqtest, alongside the existing page_pixel(s, page, x, y). Then the layout knowledge lives in one helper and each assertion names the same coordinates it drew at. I could keep memcpy and compute the offset from the image's own width and depth in every test. That just spreads the same arithmetic around again. A shared reader is also what other tests will want. The helper probably needs to widen whatever depth the image stores into a uint32_t the same way the memcpy did, so the c.stored(wanted) comparisons keep their meaning at every mode and depth. I still need to check how the helper handles 16-bit images and byte order before I rely on it. With the helper in place, the local bytes and the pixel temporaries are no longer needed.

For coverage, the colour loop takes its first four colours from a fixed table: 0, 0x7FFFFFFF, 0x00FFFFFF and 1. After those it goes back to the 69069/12345 sequence masked to 0x7FFFFFFF. The mask exists because select_colors takes an int. Passing -1 for the background keeps that colour, so the value we hand in must stay non-negative. 0x7FFFFFFF is the largest colour we can pass. 0x00FFFFFF is full 24-bit white, and 1 is the smallest non-zero colour. These are the cases where a depth conversion in c.stored is most likely to truncate or saturate wrongly. The generator still advances on those four iterations, so the later pseudo-random colours come out the same as before.

One weak spot is colour 0 at pixel (0, 0). If create_image zero-fills, that pixel check passes even if nothing is drawn there. The select_colors return value on the next iteration still checks that 0 became the foreground. The check that the background stays unchanged also stays as it was.

What the tests should pin down is unchanged in intent. Every plotted point takes the colour chosen just before it, stored as c.stored says for each mode and depth. Drawing into an image after its screen closes writes nothing. Switching between the work page and the image puts each point only where it was aimed.